Shape tags are handed out once and never reused. A tag is a 19-bit number an object keeps beside its attribute map. A long-running process that keeps making and dropping objects with new combinations of attribute names will exhaust them. After that, every new shape gets no tag, and attribute lookups on objects of those shapes lose the fast name-position cache for the rest of the process. The tag of a shape that has died should be usable again by new shapes. No holder of a tag may ever mistake one shape for another.

Today each shape takes the next value of a process-wide counter, guarded by the shape table's lock. Once the counter passes kMaxTag, new shapes get tag 0. The header promises that no other shape of the process ever has a given tag. The binding's NamePositions cache relies on that promise. It keys entries by the address of the name and the tag. It keeps no shape alive, so an entry for a dead shape just sits there until it is overwritten. That works only because tags are never reused, and it is also why they run out.

To reuse tags, I have to keep the cache from holding a stale entry whose tag now names a different shape. The cache is the only holder of tags; the Indexable words get theirs from live maps. So the plan is a handshake. When a tagged shape unregisters, its tag goes into a retired list in the shape table. The cache takes that list, clears any entry whose tag appears in it, and then hands the tags back as free. New shapes take a free tag first and fall back to the counter. I could clear cache entries directly from unregister instead, but that runs under the table's spin lock, possibly without the interpreter lock. The cache is touched only with the interpreter lock held, and dropping an entry's name reference must happen under it. That rules it out.

The forgetting must be cheap on hot paths. The shape side sets an atomic flag once a batch of retired tags has built up, or when tags have run out with none free. The cache checks that flag before doing anything. When it does act, it sorts the taken tags and clears matching entries with a binary search. Allocation failure has to be handled because these paths are noexcept. If taking or sorting fails, I return early; the tags just wait or are lost, which only costs their reuse. I call forget_retired from find and from new_indexable and assign_attributes, where shapes come and go. All of those hold the interpreter lock. In assign_attributes the call comes before the lock is released for re-indexing.

The edge cases are these. A retired tag must never reach the free list before the cache has dropped it, and only release_tags puts it there, after the sweep. Entries with tag 0 are skipped. The flag is only a hint under relaxed ordering: a missed store just delays the sweep. The header comment and the Shape constructor comment both need rewording. A tag is now unique only among live shapes and is reissued only after the holder forgets it. Packing tags beside addresses assumes 64-bit pointers, which is worth a static_assert in Indexable.

For tests, a testing aid that reports an object's tag lets Python code check reuse. It should create and drop many distinct shapes, enough to pass the batch, and see a later shape receive a tag seen before. It should then confirm that attribute lookup on the new shape returns its own values, not positions cached for the old one. It should also check that the cache hit still works for live shapes afterwards.